The line layout cache now hands long lines to the platform so that the layout's existing storage is reused. The scripted test text system does not take part in this. It only answers layout_line, so any line shaped through it falls back to shaping a fresh layout and throws away the storage it was given. Tests cannot exercise the reuse path with scripted metrics or glyph positions. The test system should refill a given layout in place, the way a real platform that reuses storage does, and still give the same scripted answers.

The scripted text system wraps a FakeTextSystem. Its layout_line builds a layout and overwrites glyph x positions from glyph_xs_ when a test has scripted them. The interface's new default layout_line_into just assigns a freshly shaped layout. That replaces the caller's runs and glyph vectors, so the storage the cache kept in its spare for a long line never gets refilled. A test using this system would then never check that a reused layout comes out right.

I'll override layout_line_into. It shapes through layout_line, so scripted positions and metrics apply exactly as before, and then copies into the given layout field by field. It resizes runs and uses assign on each run's glyphs so existing vector capacity is kept, then copies font_size, width, ascent, descent and len. Shaping into a temporary costs an allocation, but that is fine for a test double. An edge case is a spare layout that holds more runs or glyphs than the new line. The resize and assign must drop the excess so nothing stale survives. A test should shape a long line, finish frames so its storage becomes the spare, then shape a shorter different line. It should check that the result matches a freshly shaped one.